The dat generator's sources and tests do not match the project's formatter output. Array initializers are wrapped by hand with ragged columns, some statements are broken early and others run long, a one-line function body sits on its declaration line, and one test places the pugixml include apart from the rest. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The code should be brought in line with the formatter across these files. Generated output and test behaviour must stay exactly as they are.

The generator file has drifted from what the formatter would produce. `kSourceFolders`, `kDeviceStems` and `kDeviceVendors` are wrapped by hand with uneven spacing. Several expressions are split early even though they would fit on one line: the `romlessParents` assignment and the `for` header in `reparentClones`. Other expressions are split in the wrong places, such as the game `sourcefile` expression, whose `".cpp"` sits alone on its own line, and the `std::any_of` call whose lambda runs past the wrap point. `dataOf` has its whole body on the signature line. Nothing here is wrong at runtime, but the next person who runs the formatter gets a noisy change.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same drift shows in the neighbouring files: the listxml writer's name tables, a `for` header in the command-line test, and the `load_buffer` call and element-kind list in the listxml test. That test also keeps `<pugixml.hpp>` in the same group as gtest instead of sorting it in with the standard headers.

I am going to run the formatter over these files rather than adjust lines by hand. Hand-tuning would only produce another layout that the tool disagrees with. Accepting the tool's output means later edits stay clean.

The rules the tool applies are worth knowing so the result does not surprise anyone. Short function bodies go onto their own lines, which is why `dataOf` expands. Braced lists of strings are padded into aligned columns. For `kDeviceVendors` this gives two entries per row, because "National Semiconductor" forces wide columns. A lambda passed as the last argument is allowed to break its enclosing call's arguments onto a new line. And `pugixml.hpp` is an angle-bracket include, so it sorts alphabetically among the system headers between `<map>` and `<set>`.

The one real risk is touching content while moving whitespace. The generator picks from these tables by index through `random_.pick`, so the order and count of entries in `kSourceFolders`, `kDeviceStems`, `kDeviceKinds`, `kDeviceVendors` and the writer's CPU, audio, control and DIP tables decide the generated output for a given seed. I will check that every literal, including "AT&T", "Hitachi SH-2 (SH7604)" and "Infinite (Cheat)", keeps its text and position, and that no element is dropped or duplicated when rows are rewrapped. The same goes for expressions that merely move. The `min` in `romlessParents`, the `substr` bound of 6, the `target * 20` attempt limit and the `parents.size() > 1` guard must read exactly as before. Moving the include is harmless because no header in that block depends on another's order.

No test needs new assertions, since behaviour does not change. The existing suite is the check: the command-line tests, and the listxml shape test with its `EXPECT_NEAR` element counts and its loop over element kinds, should pass unchanged. Because those counts depend on the seeded generator, they would catch a reordered or lost table entry. Running the formatter again afterwards should leave every touched file untouched.